Today a hint only pops up a text box describing the next step. Players want a gentler option that points toward the step without giving it away. They also want the step's cells marked on the board while its box is open, so the explanation is easier to follow.

At present the Hint case in runCommand calls showHint(this, game_) and passes its outcome to showOutcome. That outcome only comes back after the message box closes, so nothing on the board changes while the player reads the step. DrawCell draws each cell from the board value, the cursor and the tint, and knows nothing about a step. I will make Nudge share the Hint case. Both will take a callback that wraps showOutcome, so the game logic can redraw the marked cells while the modal box is still up, rather than the form polling state. DrawCell then has to pass game_.stepLookAt(Col, Row) on to picture_.draw, which means the picture's draw signature needs a matching parameter.

There is one edge case. A new puzzle can be dealt while the box is open. In that case replaceBoard clears the shown step, and Apply must not apply a stale step. Tests should cover three things: the marked cells are redrawn when the box opens and again when it closes, Apply is ignored after a new board, and Nudge leads on to the full step.